Every running program redraws its window on every logic tick, even when nothing on screen has changed, which wastes CPU and power for programs that mostly sit idle. Start-up is also slow when a program asks for sound, because the audio device is opened straight away even if the program never plays anything. An idle program should draw nothing. The window must still repaint correctly whenever the desktop loses its contents, and while a new window is settling. Sound should still work for programs that asked for it, but the audio device should open only when the first sound is about to play.

Today `qvf_initialize` installs audio, reserves 16 samples and starts the codec addon at once whenever `QVF_USE_SOUND` is passed, and sets the flag in `qvf_flags` only if all three succeed. The display is created from `qvf_choose_display_flags(flags)`. If that fails, a second attempt uses only the resizable bit and `ALLEGRO_GTK_TOPLEVEL`. Neither attempt asks for expose events. That has not mattered so far, because the loop redraws after every tick anyway. Now the loop is moving to drawing only after ticks that follow a change, tracked by `qvf_redraw_ticks`. With that, a window the desktop has wiped would stay blank until something else happened.

For that reason both display creation paths need `ALLEGRO_GENERATE_EXPOSE_EVENTS`. If the fallback path lacks it, the repaint depends on which attempt succeeded. An expose event is not a timer event, so the loop's rule that any non-tick event tops the count up to `QVF_REDRAW_TICKS` already turns it into frames. I don't need a separate case for it. A periodic frame every `qvf_redraw_interval` seconds could cover this on its own, but the delay before the picture came back would be visible. The interval stays as a backstop for desktops that lose contents without sending an event. In `qvf_initialize` I also set `qvf_redraw_ticks` to 120, once the procs are stored. The global starts at that value, but a program or test may have changed it before initializing. A fresh window should get frames on every tick while the desktop places it and attaches its menu bar.

For sound, `qvf_initialize` should only record that sound is wanted. A new public call then does the installation on first use. It returns true at once if sound is already up, and false if sound was never asked for. It clears the wanted flag before trying, so a machine with no working audio pays the cost once and not on every sound. Code that plays or loads sounds probably needs to call it first, and that still needs a look. So does any code that tests `QVF_USE_SOUND` in `qvf_flags` before the first sound, because the bit is now unset until then.

Tests should pin down the loop behaviour. With ticks running and the count at zero, nothing is drawn. A request draws exactly one frame. A non-tick event gives a frame after the next tick and leaves `QVF_REDRAW_TICKS - 1` ticks to come. An idle loop still draws once the interval has passed, and not before. Test teardown should clear the logic and render procs so later tests don't run them.